A TopK counter has no way to re-key what it already tracks. Once keys are normalised or masked after observation, for example query-string variants collapsed to one pattern, the old keys stay separate. I want tracked keys renamed in place. Keys that land on the same name should fold into one entry, and the counter's error bounds must keep holding afterwards.

Today TopK only grows through Observe and Merge. Its entries carry hits, errBound, bytes, rtSum, rtMax and visitors, and an overflowed counter also feeds a count-min sketch and a distinct counter. Renaming therefore cannot just change a key string. The new key hashes differently, so the entry has to come out of the table and go back in under the new hash. When several keys meet, their counts add with SatAdd or FiniteAdd, rtMax takes the maximum, and visitors merge. I take a callback that returns an optional new name, so a caller can say "leave it" without building a map of every key. RenameKeys returns how many keys moved.

One edge case is a swap, where x becomes y and y becomes x. To handle it, I collect every moved entry, erase them all, and only then insert. When the counter is overflowed, the moved hits must also be added to the sketch under the new hash, and the new hash added to the distinct counter. After that I recount entry bytes and rebuild the heap. The old key's sketch cells only over-count other keys, which keeps the bounds valid.

Tests should cover both cases. For an exact counter, pin the folded and swapped rows and check that Total does not change. For an overflowed counter, pin the bounds after the rename, after further observations, and after a marshal round trip.